When several runs of Tarnby end without closing, the next start asks about each run's leftover work in turn. That is one prompt after another. Also, journal files that cannot be read are never mentioned. Instead, the user should first get one question about all the leftover work: go through it, discard it all, or leave it for later. Unreadable files should be reported, with where they were moved.

Right now `offer()` loops over whatever `takeLeftovers()` returns and calls `offerUnsavedLog` or `offerRunningEvent` for each one. It stops early only once an event has been resumed. With many leftover runs that is a long chain of questions. Files the journal failed to read leave no trace for the user. The journal now returns a `Leftovers` value, with the readable journals and a list of `SetAsideFile`. So I first show a warning built from `setAsideText`. Then, when there is more than one journal, I ask a single choice in a new private `goThroughOneByOne`. Escape gives Later. OneByOne falls through to the existing loop. DiscardAll discards both records of every journal inside `runReported`, so a file that cannot be deleted stops the rest, and those are offered again next start. Later does nothing.

The unsaved record now comes without its log bytes, which can be large. So `restoreLog` takes the `LeftoverJournal` and calls `readUnsavedLog()` only when the user says Yes. It also warns when the record was cut short. Since it no longer takes an `UnsavedLogRecord`, the forward declaration goes. Tests should pin down: a single journal skips the question, Later leaves every file in place, DiscardAll removes both kinds of record, and set-aside files are reported even when no journals remain.